Feature tracking spends much of its time resampling windows. In every iteration of the per-feature solve, the AVX2 window summation interpolates the first image's value and both gradients over the whole window. Those samples never change, because the feature's position in the first image is fixed. The final residue check is also still done with the scalar sum of absolute differences, even when AVX2 is available. I want the first image's window sampled once per feature and reused in later iterations, and I want the residue computed on the vector path too. Tracking results must stay the same as today's.

Today trackFeatureWithTiles loops over iterations and calls sumWindowsVectorized on each one when float_kernels::usesAvx2() holds. If that returns false, it falls back to the scalar sumWindows. Inside the vector routine, each window row and each eight-column chunk runs prepare on both samplers. It then gathers img1, gradx1 and grady1 at (x1 + i, y1 + j), and img2 and its gradients at the moving (x2, y2). Only x2 and y2 change between iterations, so the three gathers on the first image repeat the same work every time. After convergence the residue goes through the scalar sumAbsoluteDifference, which resamples img1 one pixel at a time as well.

My plan is a small per-feature cache owned by trackFeatureWithTiles. It holds the first image's three vectors for each row and chunk. On the first call to sumWindowsVectorized the samples are stored, and later calls load them instead of gathering. I keep the storage a fixed aligned array on the stack rather than a heap vector, so no feature pays for an allocation. That caps the cached window at 15 rows and two eight-lane chunks, meaning hw up to 7 and hh up to 7. A fits() check decides whether caching happens at all. Bigger windows just take the old path every iteration. Since fits() is false for them, slot() must never return an out-of-range pointer. I clamp the indices inside slot() so the address is always valid, even though it is only read or written when caching applies.

I set "taken" only after the whole loop finishes. Mid-loop, prepare() can return false, for example when the first window runs off the image. In that case the caller falls back to the scalar code, and the cache must not be marked complete with half its rows filled. When the cache is already taken, first.prepare is skipped entirely. That is fine: the first window was validated on the call that filled it, and the inputs have not changed. The second sampler's prepare still runs each time because (x2, y2) moves.

For the residue I add a vectorized sum of absolute differences. It reads the first image's values from the cache when available and gathers them otherwise. It applies the same 32-bit index guard, and it returns false so the caller can fall back to sumAbsoluteDifference. The absolute value is taken by masking the sign bit. Only the first count lanes are summed, so the padding lanes of a partial chunk are ignored. The total is summed lane by lane, in the same column order as a scalar walk, to keep the result close to the existing one. I should still check whether the scalar routine accumulates in the same row-then-column order. If it does not, the residue may differ slightly near max_residue.

Edge cases are windows just at and just over the fits() limit, and features whose first window is out of range. For the latter the cache stays empty and the scalar path runs, as it does now. A failed vector call mid-iteration is another one. The residue call can also run when no sumWindowsVectorized call ever filled the cache, for instance when AVX2 is absent. In that case usesAvx2 gates it off anyway, and otherwise it falls back to gathering.

Tests should compare tracked positions, statuses and residues with AVX2 on and off. They should cover window sizes inside and outside the cache limit, and odd widths that leave a partial last chunk. They should also cover a feature near the border, so that prepare fails and the fallback runs.